The open-file and save-file dialogs each build their own OPENFILENAMEW by hand, repeating the same setup: owner window, file-type filter, path buffer, buffer size and title. Keeping two copies in step is error-prone. A change to the filter or to how the buffer size is given has to be made twice, and the two can drift apart without anyone noticing. I want that common setup written once and used by both dialogs. Each dialog should still set only what is its own: its flags and, for saving, the default extension. Users should see no difference in behaviour.

Right now chooseFileWithDialog and chooseFileToSaveWithDialog each zero an OPENFILENAMEW and fill in the same fields: lStructSize, hwndOwner, lpstrFilter set to FILE_TYPES, nFilterIndex 1, lpstrFile pointing at the path vector, nMaxFile set to PATH_ROOM, and lpstrTitle from the widened title. After that they differ only in Flags, and the save dialog also sets lpstrDefExt to "txt". The shared part is pure duplication.

I'll put the common fill-in into a helper in the anonymous namespace next to wideText. It takes the owner, the path vector by reference and the wide title by const reference, and returns the struct by value. Each caller then adds its own flags and extension. One thing matters here. The struct stores raw pointers into the vector's buffer and into the title string. So the helper must take the caller's objects, never copies, and the caller has to keep both alive until GetOpenFileNameW or GetSaveFileNameW returns. Both functions already declare path and wideTitle before the dialog and hold them until the call, so that stays correct. Returning the struct by value is fine because it only copies those pointers.

I'll take nMaxFile from path.size(), cast to DWORD, rather than from PATH_ROOM. Both vectors are built with PATH_ROOM elements, so the value is the same today. Deriving it from the buffer ties the size to the memory actually passed in, so the two can't disagree if one caller ever sizes its buffer differently. The save path still prefills the suggested name only when it fits below PATH_ROOM, which keeps the null terminator in place.

There is no behaviour to change and nothing else in the file needs touching. A quick check by hand should cover it: the open dialog still shows the filter and title and rejects missing files, and the save dialog still offers the suggested name, appends .txt, and asks before overwriting. Neither dialog should change the working folder.